Two of the chart window's context-menu labels, "&Copy results" and "&Save chart as...", are hard-coded inside the menu-building code. Other code that must match these labels has to copy the strings, so they can drift apart. The labels should come from one shared definition.

In Form1::makeContextMenu the entries are built through the local item lambda. Each call takes a label, a key sequence and a member slot, and also registers the action on the form so the shortcut works while the menu is closed. Today the "Copy results" and "Save chart as..." labels are QStringLiteral literals written right there. Anything else that needs the same text, probably a test that finds actions by their label, must duplicate the literal. I plan to move these two labels into shared constants in a press::form1 namespace, kCopyResults and kSaveChart, and convert them with QString::fromUtf8(...data()). That call implies a string_view-like type, so the constants must be null-terminated literals, because data() is read as a C string.

I will leave the other labels as literals for now, since only these two appear to be referenced from elsewhere. The constants' text has to keep the ampersand mnemonics exactly. A test should check that the menu action texts equal the shared constants and that the copy-results action starts disabled.